When printing an offer, the print dialog's "print to file" option proposes a file name cut short, losing part of the date and the amount. It should propose the same full name the save dialogs use, ending in .pdf, so agents need not retype it.

Right now askPrint sets the printer's document name to offerDocumentTitle(text, date). The print dialog builds its proposed output file from that name by cutting it at the last dot. The title probably contains dots in the date and in the amount, so the cut drops the year or the cents, and the file gets a wrong or odd name. The save dialogs already propose a good name through proposedName(extension). That name is built from the date, the financed amount and the duration.

I could strip or replace the dots in the title, but that would change the title everywhere it shows. I prefer to give the printer proposedName("pdf"). Then the last dot is the one before "pdf", and the dialog's cut removes only the extension. That leaves exactly the name the save dialog would offer. I'll wrap this in a small printDocumentName() const method and declare it in the header, so a test can reach it.

The creator and page layout stay as they are. Once this is done, I still need to check whether `date`, `text` and offerDocumentTitle have other uses in askPrint or elsewhere. A test should check that printDocumentName() ends in ".pdf", and that cutting it at the last dot gives proposedName without its extension, with the year and the cents still there.